Opening a Quillbrook screen means the user has to find the folder of ready-made screens on their own, because the open dialog has no shortcut to it. Callers need a way to give the file dialog extra folders to show in its side bar, so that folder is one click away.

RunFileDialog builds a QFileDialog from TFileDialogOptions. It applies the title, filter, default suffix and file name, then runs the dialog and returns the first selected file. Nothing lets a caller add side-bar entries. The open-screen handler now wants to put the screens folder into options.Places, so the dialog has to honour that list. QFileDialog::setSidebarUrls only affects Qt's own widget-based dialog. The desktop's native dialog has no side bar a program can add to. So when Places is non-empty I switch on DontUseNativeDialog, and I leave the native dialog alone when there are no places.

I start from the dialog's existing sidebarUrls so the stock entries stay. I append each folder as QUrl::fromLocalFile and skip any that is already listed, so the side bar gets no duplicates. This file also needs an include for QUrl. A test should check that a given folder shows up exactly once in sidebarUrls, and that the dialog stays native when Places is empty.